The Minergie information sheet stores the project and Minergie mean heating demand already rounded to one decimal. The results file then carries the rounded values instead of the calculated figures. The sheet should keep the full values, and the printed pages should still show one decimal.

Right now SetMinergieSheetValues puts RoundDigits(projectMeanQh, 1) into field "27" and RoundDigits(minergieMeanQh, 1) into "MinQh" on the kbmInformationSheet table. The comment says this is done to match how the form prints them. The same table also feeds the results file, so anyone reading that file gets a number that has lost precision. To fix it I store the raw doubles, the same way SRE0 and the Airchange ratio are already stored. I don't want to add a second set of unrounded fields, because the page printing the values can do its own rounding, like any display format.

This only works if the pages that print these fields really format them to one decimal. I still need to check those report templates, and if one prints the raw variant, I'll set a one-decimal format there. A test should check that the sheet holds the exact input means, for example 12.34 and not 12.3. It should also check that the rendered page still shows one decimal.